Several source and test lines run past the project's line-length limit, among them a long assertion in an XML view test. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and the formatter's check passes.

In the XmlViewTest case AFilePastTheBoundsShowsAsRawText, the last assertion puts two things on one line that is too long. One is the EXPECT_TRUE check that the tree lines contain the `<a Id="x">1</a>` entry. The other is the streamed diagnostic that joins Lines(view.Tree()). The same kind of overlong line turns up in other places: a throw in the reader's attribute-value budget check, a WriteFile call in a CTe test, a UTF-16 loop in a print test, and lambdas in a load test. The fix is purely formatting here, though the load test also moves its DOCTYPE strings into local variables.

For this file I keep the check itself untouched and move the streamed `<< Lines(...).join(u'\n').toStdString()` onto a continuation line. That is the break the formatter would choose. I don't restructure it into a local variable, because that would grow the edit past what the limit needs. The test's expectations stay the same, so it should pass exactly as before.